When a mesh fails to generate, the user today sees only an error code or location. The engine's own explanation is missing from the report, yet the engine may still pop up its own warning, so a failure can be told twice. A script whose mesh failed does not end as failed. Meshes made one after another can also reuse node and element ids, and then the deck of a refined model can't be written. Failure reports should carry the reason once, failed meshes should fail the script, and ids should be unique across the model.

Right now CadGenerateMesh takes only the mesh. It calls MeshIt and, on failure, passes the error code and location to CadReportMeshFailure. That function builds the warning text, puts it in a box and prints it on the command line, but it never uses the engine's own message. It also notes no failed work with the CAD, so a script carries on as if it succeeded. Separately, a mesh numbers its nodes and elements without regard to the model's other meshes. After adaptive refinement, a larger regenerated mesh can then collide with the ids of its neighbours.

I am giving CadGenerateMesh the AnlModel, so it can call NumberAfterOtherMeshes before meshing. During MeshIt I clear the warning message level with a small scoped guard, and restore it only if it was set before, so early exits are covered too. CadReportMeshFailure gains an optional reason, defaulting to empty so existing callers keep compiling. The reason is the mesh's ErrorText turned into a sentence: first letter capitalised, a full stop added if missing. It is appended after a space to the warning text. Each reported failure also goes to CadInterface::NoteFailedWork. The "Invalid Geometry" case, which shows its own box, notes its resource string. The silent code still reports nothing.

Every caller of CadGenerateMesh now needs a model, so call sites and tests must be updated. The tests should check three things. The failure box text is the code message followed by exactly one sentence of reason. Printed output and failed work both equal that text. After refining one of two meshes, the untouched mesh keeps its ids and no id is shared between them.